The printed configuration sheet's layout code scatters bare numbers through its drawing. Rule widths of 1.0 and 0.3, a 3-point caption indent, an 8-point right indent on the voltage figures, a 2-point gap above the footer rule and a tick mark sized as the table text plus one. The spacing is also inconsistent: captions sit 3 points from their cell's left edge, but voltage figures sit 8 points from their right edge. I want these dimensions named with the page's other measurements, and one inset used for captions, figures and the footer rule, so the sheet looks even and can be retuned in one place.

Right now the sheet draws in a fixed 510 by 700 unit space. Its main dimensions are already named near the top: title, text, table and note sizes, the row height, the column widths and the gap between parts. Everything finer is written inline. In drawGrid the rule under the header row and the rule after the caption column are drawn at 1.0, and every other rule at 0.3. In draw, the row captions of the map and the band captions of the voltage table are placed at x = 3. The map's X tick uses kTableSize + 1. Each voltage figure is right-aligned in a box of kVoltsWidth - 8. The footer rule sits at bottom - kRow - 2, and it is also 0.3 wide.

Most of these are just unnamed values, but two of them disagree with each other. A caption starts 3 units inside its cell, while a voltage figure ends 8 units before its cell's right border. So the two columns of one table carry visibly different padding against the same grid lines. The footer rule's 2-unit gap above the footer text is a third spacing that has no relation to either.

I'll add named constants next to the existing ones. One is the tick size. I'll set it to 9.5, which equals kTableSize + 1 today, so the X comes out exactly as it does now. I'll also add a thin rule width and a thick rule width at the same values as now, 0.3 and 1. The last one is a single inset of 3 for text inside a cell.

I could have kept the tick size as an expression on kTableSize, but a fixed size of its own reads better next to the other font sizes. It also stops the tick from drifting if the table size is ever changed. For the insets I considered naming the 8 as a separate right-side padding, but the point of the task is that the padding should match. So the figure box becomes kVoltsWidth - 2 * kInset. That is 6 units narrower than the cell rather than 8, which moves the figures 2 units to the right and puts their right margin at twice the caption's left margin. The footer rule takes the same inset, so it moves from 2 to 3 units above the footer text. Both are small visible shifts I accept deliberately. Everything else should render identically.

For edge cases, the widest voltage string from VoltageTables::voltsText now has 2 units more room. So there is no new risk of clipping, but the change is worth a glance on both A4 and Letter, since the drawing is scaled to the page. One line grows long with the new constant name. That is the band caption call, which I'll rewrap to keep the formatting consistent. The grid's rule widths are only renamed, so drawGrid's logic of thick rules at r == 1 and c == 0 stays unchanged.

To test this, I would render the sheet to an image or a PDF before and after. I'd confirm that the rules, the captions and the X marks are unchanged pixel for pixel. I'd also confirm that only the voltage figures and the footer rule have moved, each by the expected small amount. A check that the footer rule still lies above the footer text and inside the page bottom would catch a sign error in the inset arithmetic.